Once a tile sits on a square, the square's colour shows only as a thin rim, and each tile set colours squares its own way. Players can no longer tell whether a covered square is a bonus, double or triple letter, or double or triple word. The word being traced is also hard to follow: the picked tiles are not joined in order, so when Tab cycles between possible paths you cannot see which one it chose. Covered squares should show their worth the same way in every set, and the traced word should be visible on the board as a path.

Right now paintEvent draws each cell's tile, then any overlay tile, then another player's traced word from m_trace. Nothing marks what kind of square sits under a tile, and nothing draws our own picks, which live in m_board->path from index 1 to pathcount. The square kinds come from rules::squareAt, so I can label them independently of whichever TileImages set is loaded. Recolouring the tiles per square would still depend on the set's art and would fight the sets that already tint their rims. A small label in a fixed palette reads the same in every set, so I'll use that.

For the labels I'll add drawSquareMarks, called after the tiles and overlay so it sits on top. It walks every cell, skips cells with no letter, and skips cells outside the dirty region unless the caller asks for everything. paintEvent already has `dirty` and `moving`, so I'll pass those. Bonus, DL, TL, DW and TW each get a short text and a colour, drawn as a rounded box 5 pixels in from the cell's top-left corner, sized from the font metrics of a bold 8-pixel Arial. Plain squares get nothing. I must set the brush back to none afterwards, because the trace drawing that follows shares the painter.

For the path I'll add drawPath, which draws a polyline through the centres of the picked cells in order: a wide translucent white stroke under a narrower green one, plus a filled dot on the first cell so the direction can be read. It stops at the first off-board entry and never reads past ClientBoard::MaxPath, because pathcount may be stale or larger than the array. With fewer than two picks it draws nothing, so a single pick shows no dot. That seems fine, since the tile's own pick highlight already covers it. All the antialiasing and pen changes sit inside save and restore.

Repainting is the subtle part. Today drawCell and drawAll are the only ways to schedule a repaint, and neither knows where a line between cells ran. So drawPathArea takes the union of cellRect over the current picks and calls update on that area united with m_pathArea, the area from the previous call. It then stores the new area. QRect's union is a bounding rectangle, so it also covers the segments between cells, and the round caps and the radius-6 dot stay well inside the cells around each centre. When the picks are cleared the new area is empty, but the old one is still repainted, which erases the line. The bounding box may repaint more than it needs to, but it is cheap and simple.

Something also has to call drawPathArea whenever the picks change, probably wherever the board handles pick and Tab updates or the model's board-changed signal. That still needs a look, because if the call is missing, old line fragments will linger. The new member m_pathArea and the declarations belong in the header.

Tests should check that a covered square of each kind gets its label and an empty square gets none. They should check that a path with an off-board cell or more than MaxPath entries stops cleanly and does not read out of range. They should also check that after picks go from several cells to none, the repainted area includes everything the old line covered, so nothing stale remains.